If a dismissal completion or other handler, run while a window takes down the old root's presentations, sets a root of its own, the window can probably end up with the wrong root, several root views, or doubled or missing appear and disappear calls. Hosts do this, for example when they end or launch a flow from a callback. The call that began the replacement should win. A root set in the meantime should leave cleanly, even when it is the same controller.

When `setRootViewController` replaces a root, it first takes down whatever the old root is presenting. That take-down finishes pending dismissals, so their completion handlers run in the middle of the replacement. A handler that calls `setRootViewController` again re-enters the window while the first call is still half done. The two calls then probably fight over which root's view stays in `subviews()` and over the lifecycle calls each controller gets.

I could ignore the nested call or let it win. But the caller that started the replacement asked for its root and will not expect it to be overridden by a side effect. So I want the outer call's root to stay, and a root installed by the nested call to be torn down as any replaced root is: it gets `viewDidDisappear`, and its view leaves the window. The tricky case is a nested call that sets the same controller as the outer one. That controller must not see `viewWillDisappear` or a second `viewDidAppear`. I need to check how the window tracks the root that is pending against the one installed.

The test presents an alert over root A. It dismisses the alert animated, with a completion that sets a nested root. Then it sets the outer root B and drains the run loop. It runs twice, once with a distinct nested controller N and once with N the same as B. It checks that B is the root and the only subview, that A disappears once, and that B appears once and never begins to disappear. It also checks that N disappears once only when it is distinct. Counting log entries needs `<algorithm>` for `std::count`.